When a USB register exchange fails, the log only shows a bare numbered marker such as "_GetReg 333333" or "Receive line 336". It does not say which device was involved or what went wrong, so a reader of the log cannot tell a timeout from a short reply or a device that is not open. Each failure line should also name the USB device index and say in words what happened, while repeated lines are still kept quiet.

Right now LogFailure takes one fixed string, writes it once, and suppresses repeats by comparing against m_QuietLines while replies are absent. Every caller passes only the numbered text, so the log loses what actually failed. I want LogFailure to take the numbered text plus a description, and to build the line as the text, then ": USB device N: ", then the description. Repeat suppression should compare the whole built line, so the same step failing in a different way still gets logged. For failed sends, I add SendTrouble. When GuardedSend refuses, the status may not apply, so it reports "not open" or "not answering" from m_bConnected and IsFailed(). Otherwise it reports the USB status text.

The reply side is harder. Receive knows why no complete reply came (not open, not answering, a read error, or got-of-want bytes), but its caller logs the 333333 line. So I keep an m_ReplyTrouble member guarded by m_Mutex that Receive fills in, and _GetReg and _SetReg read it afterwards. Tests should pin the exact text for each injected fault, for example "no complete reply (4 of 8 bytes)" for a short reply, with device 3 in the fixture.